The loopback throughput benchmark only measures DIDADIT. It sends files between two full connections over the in-memory loopback link and reports MB/s from queueing the job to the receiver's hand-over. AutoBIN now has its own receive path, with its own queue handling and file handling, but nothing measures its throughput the same way. I want the same benchmark to be able to run with AutoBIN instead of DIDADIT, chosen when it is built, so that both protocols can be checked against the same goal of over 50 MB/s. The printed figures should say which protocol was measured.

Today the benchmark registers the DIDADIT modules with a TDidaditContext. Its postProcess lambda counts arrivals. It creates each file job with connection::kDidaditProtocol, and the printf line names DIDADIT directly. Everything else is already protocol-neutral: the loopback link, the data file written with WriteFileAtomic, the timing around CreateFileJob, and the wait on the arrived counter. So only the context, the protocol constant, the registration and the label depend on DIDADIT.

To choose the protocol I use a compile-time switch, TARVO_BENCH_AUTOBIN. The program takes no arguments and just prints figures, so I don't want to add a command line for one option. A build define also keeps each binary simple: it measures exactly one protocol, and the DIDADIT build stays the default and behaves as it does now. I pull the counting lambda out into a named `count` so both branches share it. The lambda's signature is the same for both contexts, assuming TAutobinContext::postProcess takes the same callable as the DIDADIT one. I still need to confirm that in VerbindungAutobinU.h. The file includes that header unconditionally, and under the define it uses kAutobinProtocol and RegisterAutobinModules.

The protocol value goes into a local `protocol`, which CreateFileJob receives. The name goes into a local `protocolName`, which the printf uses, so the output line reads "AutoBIN receive over the loopback link, …" or the DIDADIT form. The goal text "(goal > 50)" stays the same for both.

For cleanup, I call UnregisterAutobinModules at the end next to UnregisterDidaditModules, without any #ifdef. This only works if unregistering modules that were never registered does nothing. That needs a look before I rely on it. If it isn't harmless, I'll wrap it in the same guard. A second thing to watch is AutoBIN's receive size limit, which is configured in MB and now exposed in the settings. The benchmark sends files of several megabytes. If the receiver refuses a file because it is larger than the configured maximum, arrived never increments and the wait would stall or fail. I need to check the default in core::TConfig against the largest size the benchmark sends, and raise the limit on the receiving side if needed.

Running the AutoBIN build is also the test. Every size should arrive through postProcess and the rate should be printed. It should also show whether the receiver's handling of control frames near the end of the data leaves plain data alone. Both builds should still compile, and the DIDADIT output should stay as it is apart from the label now coming from a variable.